While the busy overlay is up, every window shortcut is swallowed, and that includes Ctrl+Q for Exit. A user stuck in a long mixer transfer therefore has no keyboard way out and has to wait until it finishes. Exit should keep working under the overlay. It should still ask first, and its question should say that the program is busy with the mixers. Every other shortcut, such as Ctrl+O and Ctrl+N, should stay blocked while busy, as it is now.

The overlay's event filter takes every KeyPress and KeyRelease aimed at a covered widget, accepts it and returns true. An accepted shortcut override keeps the window's shortcuts from firing, so Ctrl+Q is dropped together with Ctrl+S and the rest. The current test, busyWindowIgnoresShortcuts, pins this down: it presses Ctrl+Q and Ctrl+O under the overlay and expects no modal. Only after the overlay hides does Ctrl+Q bring up the exit question.

I don't want to open the filter to a list of key sequences inside the overlay, because then the overlay would have to know the menu's bindings. The menu should mark its Exit action as kept through a small static call on the progress view, keepShortcutWhileBusy. On a non-autorepeat KeyPress, the filter then looks through the covered window's actions for a marked, enabled one whose shortcut exactly matches the key, and triggers it. The event is still swallowed, so the shortcut does not fire twice. The trigger has to be queued, because Exit opens a dialog and that must not run inside the filter. Autorepeat is ignored so that holding the keys cannot stack up questions. The exit path probably already knows about the transfer and asks with a busy-specific text, but that needs a look.

The test becomes busyWindowKeepsOnlyExit. Under the overlay, Ctrl+O and Ctrl+N must open nothing. Ctrl+Q must ask a question whose first line starts with "Exit: Velmora is busy with the mixers.", and Cancel must leave the window visible. After the overlay hides, the question closes focus away from the window, so the window has to be reactivated before Ctrl+Q. The plain question should then read exactly "Exit: Really exit Velmora?\n".